The status port's setup is incomplete. A failure to open its socket logs no message of its own, and nothing caps how much queued output a terminal that reads nothing can hold. Make socket-open failures on the status port log clearly, and let such a terminal hold only a bounded amount of pending pages. Also make the one-client comment say plainly that a second terminal waits until the first leaves.

In system_status the server config sets bind, accept and send error logs, max_clients = 1 and tick_ms = 100. It sets no socket_error_log, so a failure to create the status socket has no status-specific message. The other ports (debug, debug output, color coords, get and set message) each gain their own "ERROR opening … socket" text, and I match that here with "ERROR opening status socket". The status port also leaves send_buffer unset. A terminal that connects and reads nothing therefore has no cap I choose on how much paged output queues for it. I set send_buffer to 8192, roughly two pages. A stalled reader fills it quickly, and the next page then has to wait out the reply deadline. I believe that deadline is 5 s, but I should check reply_ms for this port before I put the number in the comment.

I keep max_clients at 1. The status port sets no replace_idle_ms, so the first terminal holds the port until it disconnects, and I reword the comment to say so. A test should check three things: a non-reading status client gets dropped after the reply deadline with the send-error log, a second client waits until the first leaves, and a socket-open failure produces the new log line.